The GLSL corpus tests each carry their own copy of plumbing that other corpus tests also need. That covers setting up the Shader XML folder, listing corpus files, building glslangValidator and spirv-val command lines, and parsing the header line of the good-source corpus. The two tests in this file also disagree on which targets should see a description: one checks the description's capabilities, the other mostly checks the stage. I want these tests to share the driver-test and shader-interface helpers and to use a single capability rule, so every corpus test judges text the same way.

Today `GlslCorpusTest` derives from `ShaderXmlFolderTest`. Its `SetUp` does several jobs: it installs a bitmap getter that returns a dummy global, copies the shaderxml data folder into `m_folder`, and initializes with the mask of every GLSL target. The fixture also has its own `CorpusFiles` listing, which skips `lit_definitions.xml`. It has a `Judge` that shells out through `std::system` into `judge.txt`, and a `JudgeText` that prepends the version line. `JudgeText` then builds either a plain glslangValidator call or the Vulkan 1.2 call chained with spirv-val. Each translation fills in `TranslationSettings` by hand and calls `TranslateShaderXML`. `GoodSourcesTest` repeats the validator command line inline. It also parses the `// corpus:` header with `sscanf` and maps the stage name through a local array.

The HLSL corpus test already gets its fixture from the driver corpus test support, through `DriverCorpusTest`, `TranslateFile` and `MainLog`. I can derive from that fixture too. The only difference is the target set, so I override a hook that returns the GLSL mask, and the base class does the folder copy and initialization. That removes the bitmap getter, the copy, `CorpusFiles` and `Judge` from this file. The translation loop becomes `TranslateFile(name, target.bit, false, 0)` plus `MainLog()`. The output under `m_folder / "out"` still has to be where the loop looks for it. I need to confirm that the base fixture writes there and that the reader's description is still reachable through `GetGlobalState()`.

For judging, I keep `JudgeText` but move it to namespace scope. It takes a full path stem instead of a name relative to `m_folder`, because the two fixtures keep their folders differently: one has `m_folder` as a path, the other uses `m_folder.Path()`. It writes the version line and the text, then hands the file, the stage name and the Vulkan flag to the shared `JudgeGlsl`. That keeps the plain-versus-Vulkan decision in one place. The judged file still stays beside its log when a check fails. Moving it to namespace scope, rather than keeping it on one fixture, lets `GoodSourcesTest` use it as well.

The capability question is the one real behavioural choice. `TargetServes` treats any stage past `STAGE_PIXEL` as needing ray tracing. Otherwise it checks only multiple pixel outputs and 3D textures. `Admits` asks about the description itself: buffers, multiple pixel outputs, `rayTracingGroup`, 3D textures and texture arrays. I use `Admits` for both tests, since it matches the driver's capability check. The two rules give the same answer only if every ray-tracing stage in the good corpus names an interface whose description sets `rayTracingGroup`, as the ray-tracing interface does. The ray-tracing interface also carries buffers, and pixel and vertex sources with buffers or texture arrays will now be skipped on targets that lack them. I need to check the good corpus for such sources, because they would silently leave the judged set.

The header parsing and the directory walk move into the shader-interface support, as `ListCorpusSources("good")` and `ReadCorpusHeader`. The header's stage and version come back already converted, so the local stage array, the `<<16` packing and the `find_if` all go away. If `ListCorpusSources` sorts its paths, failure order will be stable as well. The includes `<algorithm>`, `<cstdio>`, `<cstdlib>`, `<vector>`, `file_text.h`, `shader_xml_test_support.h` and `driver.h` then become unused here. `ReadFileText` still has to reach this file through the new support header.

The tests themselves should pin down a few things. The same corpus files are translated for each GLSL target. Skipped descriptions are reported as before. Every admitted good source is either accepted by the validators or refused with only refusal messages. On a failure, the message should still name the file, the stage, the target, the text and the validator output.